Credentials saved for a server or a proxy through HTTPRequest's saveCredentials and saveCredentialsForProxy only last as long as the process. After a restart every protected server or proxy asks again, even though the user already entered and kept the login. Saved credentials should become permanent: they should be written to the platform credential store (the keychain), found there by a later run, and deleted there when removed. Lookups within a run should still be served quickly from memory. This matters because the HTTP client now answers 401 and 407 challenges from kept credentials, and those credentials are only useful if they survive between runs.

Today the "kept credentials" section is a plain in-memory map. classState().savedCredentials is keyed by spaceKey(kind, host, port, protocol, realm), where the kind is "server" or "proxy", and proxies always use "http" as the protocol. Under savedCredentialsLock, saving stores a deepCopy, lookup returns a deepCopy or Nil, and removal erases the entry. The section's own comment says it holds credentials "for the life of the process". Now that the challenge answering can draw on kept credentials, that lifetime is the limitation: nothing survives a restart.

I want to keep the map as a cache and add the keychain underneath it, rather than replace the map. The six public functions all build a key and then touch the map, so I'll move that work into three file-local helpers: keepCredential, keptCredential and forgetCredential. Each takes the map and the key. The public functions keep their signatures and keep taking the lock, so the keychain calls also run under savedCredentialsLock. That serialises the read-through, so two lookups can't both fill the cache.

Layout in the store: one generic item per protection space, under a fixed service name, kCredentialService, set to "HTTPRequestCredentials". The spaceKey goes in as both the account and the generic attribute. The user name goes in the label, the password is the secret data, and the NTLM "domain" goes in the description. Saving first tries update with the query, and if that fails it adds a new item built from the query plus the attributes and the secret. That way a second save for the same space replaces the first instead of creating a duplicate. If the user name is empty I skip the keychain entirely and keep only the memory copy. A credential without a user can't be looked up meaningfully later, and I don't want to write useless items.

Lookup checks memory first. On a miss it does a find on service and account. When an item comes back it rebuilds a dictionary: "username" from the label (empty if the label is missing), "password" from the data bytes, and "domain" only when the description is present and non-empty. It then caches a copy of that dictionary and returns it. Removal erases the memory entry and removes the keychain item by service and account. One edge case: the keychain holds only username, password and domain, so any other fields of a saved dictionary last only in memory and are lost across restarts. That's acceptable, because the authentication code only reads those three fields. Another edge case: a keychain failure on add is silently ignored, and the credential then simply stays in memory.

Other places need updating too. The header comment now advertises kept (keychain) credentials. The file needs an include of platform/security/Keychain.h. I should also check that sec::Keychain exists on every platform this builds for, and look at what update returns when no item matches, since the fallback to add depends on it returning false.

For tests: save, clear the in-memory map (or start a fresh process), and the lookup should return the same username, password and domain. Saving twice for one space should leave a single item holding the newer values. A credential with an empty user should never reach the keychain. Removal should remove the item from both the map and the keychain. Server and proxy entries for the same host, port and realm must stay separate.